The clock source file does not follow the project's formatting conventions. It has one-line function bodies and two spaces before closing-namespace comments, while the other sources are being brought into one style. Reformat it to match, with no change in behaviour, so diffs and reviews stay clean.

This file has two kinds of drift from the style the rest of the tree is moving to. The helper count_of keeps its whole body on one line. The closing comments for the anonymous namespace and the extern "C" block use two spaces before the "//". The neighbouring files are getting the same treatment: short bodies split onto their own lines with the brace on a new line, and trailing comments set one space from the code. So this file should come out the way the formatter would write it, and not get a hand-picked variant.

Nothing semantic moves. count_of still shifts the wrap word right by 32 and truncates it to uint32_t. The rest of the file, including g_wrap, kFlag, kOneFall, read_wall and orv_clock_reset, keeps its logic. A hand-edited style would drift again, which is why I'm matching the formatter. No test needs to change. A build and the existing clock tests should pass unchanged, and the formatter's check mode should report this file as clean. Other files the formatter touches still need to be run through it as well.